The export job's source and its header comment don't match the rest of the codebase's formatting. One comment line runs far past the others, and the implementation puts if-bodies and case returns on the same line. I'd like both brought into line so later edits give clean diffs, with no change in behaviour.

The header's usage comment has a paragraph where one line, the one about `selectedOnly` passing over other categories, is much longer than its neighbours. The rest of that paragraph is wrapped short. Splitting only that line would leave a ragged block, so I'll rewrap the whole paragraph to one consistent width, probably about 120 columns. The wording stays exactly the same, since it documents category ordering, case-insensitive matching and cancel semantics that readers rely on.

The implementation file needs the same treatment. Single-statement ifs such as the `fail()` early returns, the `selectedOnly` skip in `exportNext()` and the warning calls in `step()` should put their bodies on their own lines. The `kDone` case's return should sit under its label, the long `setOrder` call should be broken, and `stored()` should become a multi-line function. None of this changes logic. The existing tests should pass untouched, and a formatter check, if the project has one, should report nothing for these files.